When a user picks an app language that differs from the system language, parts of the UI still show dates, numbers and other locale-formatted values in the system's locale. The app's formatting should always follow the chosen language, both at startup and right after the user switches language.

Right now the AppComposition constructor wires LanguageController::languageChanged to a lambda that only calls m_shell->onBuild(m_language->locale()), and the earlier build path also passes m_language->locale() explicitly. Only code that receives that locale argument uses the chosen language. Anything that builds a default-constructed QLocale, or formats through Qt without an explicit locale, probably falls back to the process default, which is the system locale. That explains the mixed formatting.

Threading the locale through every formatting call site would be invasive and easy to miss somewhere. Setting QLocale::setDefault once in the constructor, and again inside the languageChanged lambda before onBuild, makes the default match the chosen language. The ordering matters: the default has to be updated before the shell rebuilds, so the rebuild already formats with the new locale. A test should switch language and check that a default QLocale reports the new language, both at startup and after the switch. Already-formatted strings that are not rebuilt probably still need a look.